The diagnostics screen and the multi-node ping screen each build their own page chrome: a light grey filled background, a zero-margin column, and a bold 20px title label with padding. Each also carries its own copy of the logic that follows the nearest localization scope and re-renders when the language changes. These copies can drift apart. The screens should share one page frame and one way of tracking the catalogue, with the same look and the same language-switch behaviour as today.

Right now the DiagnosticsScreen constructor turns on auto-fill and sets the Window palette colour to F1F2F4. It creates a QVBoxLayout with zero margins and spacing and adds a QLabel named diag_title with an inline font and padding stylesheet. PingMultiNodeScreen does the same with ping_title. In showEvent both screens look up nearestLocalizationScope. If it differs from _scope, they disconnect the old one, store the new one, and connect LocalizationScope::changed to their refresh slot. DiagnosticsScreen keeps _title as a plain QWidget, so rebuild has to static_cast it to QLabel before setting the text.

I'll use the shared framePage helper, which returns a PageFrame holding the column layout and the title label, and the followCatalogue helper, which takes the widget, the QPointer scope member and a callback. I'm calling the helpers rather than adding a common base class because the two screens already derive from QWidget and differ a lot otherwise, so free functions are the lighter option. Changing _title to QLabel* in the header removes the cast, and the header needs a forward declaration of QLabel. The body layout is still added after the frame, and the rest of both constructors stays the same.

Edge cases: followCatalogue must still handle a null scope and a scope that changes between shows. It must not stack duplicate connections on repeated shows. Tests should pin down that the object names diag_title and ping_title survive, that the background colour is unchanged, and that switching language on the scope updates the diagnostics title exactly once per change.